The tests that read real devices' GenICam descriptions fail when those files are absent. That is the case for any fresh clone, because the descriptions live outside the repository. Someone with only the checkout should get a clean run where those tests are skipped with a note on how to supply the folder. The folder should also be selectable at run time, not only fixed at build time.

Right now this file keeps its own SharedXmlDir. It probes the compile-time OSTREL_SHARED_XML_DIR with opendir and otherwise falls back to a hard-coded absolute path under /work. The first test then asserts that the file list is non-empty, so a clone without the descriptions fails instead of skipping. The fuzzer and the transport-layer fixture reference OSTREL_SHARED_XML_DIR directly, so each of them has its own way of finding the folder. I want one definition in the shared GenApi test support header. It reads the OSTREL_SHARED_XML_DIR environment variable and otherwise falls back to ../shared/genicam-xml beside the source directory. Next to it goes a SKIP_WITHOUT_SHARED_XML macro that calls GTEST_SKIP with a hint when SharedXmlFiles() is empty. A local helper plus an ASSERT would keep the failure and the duplication, so I'm not keeping that approach.

In this file the local helpers and the dirent include go away. Both RealDeviceXml tests start with the skip, and the ASSERT_FALSE on an empty list is dropped, since the skip covers that case. An empty environment variable has to count as unset. The fuzzer's check on device files moves into its own test so the seed-file check still runs without the folder. The Coaxlink fixture skips in SetUp. What I want pinned down is that a run without the folder reports these tests as skipped, not failed.